A thread that stays busy writes its gathered console lines at the end of every pass of its message loop, so output goes out in many small pieces. Lines should be held until the thread is about to wait, or until they have grown old, so that writes are batched without being delayed for long.

Today Run calls OnPassEnded both before the thread waits and whenever plat::MessagePassEnded reports that a pass is over. The base OnPassEnded simply calls WriteGatheredLogLines, so a busy listener flushes after each pass even when lines only just arrived. The hook cannot tell those two moments apart. I'll give OnPassEnded a flag that says whether the thread is about to wait. Run passes true before the wait and false after a pass. The base then asks WriteGatheredLogLines to write only old lines when the thread is not about to wait. I prefer this to a second virtual hook. CHTTPUpdateServiceThread does the same work at both moments: it runs AfterNotification and the periodic check. It also calls the base last, so lines from that work are included. Only the base's flushing policy differs.

Every override has to take the new parameter and pass it on to the base. CHTTPUpdateServiceThread needs this, and I still need to look for other overrides. The header comment should explain the flag. The test must pin down four things. Fresh lines stay held after a busy pass. They go out at a later pass once they are old; the test uses 50 ms, with a 60 ms sleep. A write before the wait sends everything. Lines logged after that still appear when the batch closes.